Damaged AESV2-encrypted data is rejected today. Data that is shorter than a whole number of blocks after the initialisation vector makes both the string decryption and the streaming decryptor throw, so the whole value or stream is lost. Such data should still be read as far as its whole blocks go, and the string path and the stream path must give the same result for the same input.

Right now DecryptWithObjectKey returns empty for empty input and throws ExInvalidCipherText when the data is shorter than a block. AESV2Decrypt throws whenever the length after the vector is not a multiple of 16. TqzDecrypt::FinishAES makes the same checks: if FIVCount is nonzero but below a block or FIn still holds bytes, it throws. I'd rather keep what the whole blocks hold and drop the partial block. I'm not going to guess at padding. When the end is lost, the padding went with it, so the last whole block is plain data and nothing is stripped from it. If the data is intact, I strip the padding as before. That rule belongs in one place, so AESV2Decrypt decides it, the stream follows it, and both read the padding byte through a shared AESV2PaddingLength helper. The extra guards in DecryptWithObjectKey go, since AESV2Decrypt already returns empty below 16 bytes. The exception type goes too, so its include moves to the .cpp and to the tests.

Edge cases I need to cover: an empty input, the vector alone, a vector plus a piece of the first block, and trailing bytes after a correctly padded block. That last one counts as damaged, so its padding stays. Tests should check each of these against a known plaintext. They should also check that stream reads, at several chunk sizes, match the string result.